A pack command that builds against a base archive should report what it holds, such as how many sources the base already has, but the run has nowhere to send such lines. They belong on standard output as whole lines, not among the warnings, so they never trip strict mode or get mixed into warning output.

Today `LoadAndExecute` builds `ScriptProcessor::Options` from three things: the progress line, `StrictFromEnvironment()` and the compression cache. The `WarningLog` given to each `ExecuteStage` is the only sink the processors have, and it is for warnings. The processor now takes an optional notes log in its options, and a null one sends the notes nowhere. So this entry point has to supply one.

I'll build a second `WarningLog` over `std::cout`, scoped in this function so it outlives the `tbb::parallel_for`, and pass its address as the new field. I reuse `WarningLog` rather than writing to `std::cout` directly because the stages run in parallel, and the log probably already writes one whole line at a time, which keeps lines from different trees from interleaving. I don't reuse `warnings`, since notes are not faults and shouldn't count toward strict mode. One thing still needs a look: `warnings` is told about the progress line through `SetProgress`, and `notes` is not. I need to check how the progress line redraws when stdout lines appear. A test should pin down that a base-relative pack prints its note on stdout, with no warning and no strict-mode failure.